The copy step of the conversion is fragile. A pipe, device, socket or dangling link in the source folder breaks the copy or makes it hang. A folder in the destination with the same name as a source file is only found partway through, after the destination has already been changed. Files left in the destination by an earlier conversion are read as if they came from the current source.

Separately, rewritten text files cannot carry a double quote in a field. On read-back the quote shifts the fields of later records.

The wanted outcome:
- Special entries are skipped with a warning.
- Folder clashes are refused before anything is touched.
- Stale files are cleared, with a warning saying which ones.
- Every rewritten field reads back exactly as written.

Today ListSourceFiles takes the names from ListFilesChecked and rejects two names that differ only in letter case. CopySourceFiles then copies each name by joining `sourcePath + name` onto `ctx.DestDir + name`. The listing cannot tell a regular file from a named pipe, device, socket or broken link, so it tries to copy those as well. Nothing checks whether the destination already holds a folder under one of those names, in any letter case. The run only calls ListSourceFiles up front, so such a clash shows up only once copying has started. Nothing clears files from an earlier conversion either. A leftover N7.TXT or G41A.txt in the destination is picked up by later stages as if it came from this source.

I want a listing that returns the regular files and the skipped special entries separately, using the entry kinds from ListEntriesChecked. Subfolders are passed over silently, as before. Special entries are collected and reported as warnings during the copy. The case-only duplicate check stays, but its messages go through DisplayName, because a name may hold bytes that cannot be shown as they are. For the same reason the copy itself hands the folder and the name as separate components to CopyFileInto, instead of building one joined path.

The folder clash check has to run twice. Once in Run, alongside the listing, before PrepareDestinationChain, so a clash stops the conversion before the destination is touched. Once again inside CopySourceFiles, since the state of the destination can change in between. For each source name I ask for every spelling the destination holds via SpellingsIn. A spelling that is a file, or that no longer exists, is fine. Anything else is an error naming the destination spelling.

For stale files I do not want to wipe the destination, which may hold the user's unrelated files. I keep a fixed list of the names the stages read, write as intermediates, or produce as outputs. A name on that list is skipped if the source holds it in any letter case. Otherwise each spelling of it in the destination is deleted and gathered into one warning. A folder of such a name is left alone; the stage that needs the name will report it. The list must be kept in step with the stages, so its spellings should mirror the ones the stages use.

The field writing has its own problem. The old comments say QuotedField puts a field in quotes when it holds a comma; a double quote inside a field does not read back. I am replacing it with ReadableField, which warns with the file, record and field number whenever it changes a field:
- If the field holds a comma, it is quoted, and every inner quote becomes a space, because the first quote would end the field.
- If it holds no comma, only quotes at the start (after blanks) become spaces, because those are the only ones taken as an opening quote.

RewriteN7 and the rock loop in MergeLayerFiles gain record counters for this. For rock records, the merged output fields 1, 2, 11 and 14 come from source fields 1 to 4, so the warning names the source field. The other output fields are empty and can never trigger a warning.

Tests should pin down several behaviours:
- A pipe in the source is skipped with a warning and nothing hangs.
- A destination folder named like a source file in different case fails before any write.
- A leftover X1.txt is deleted and warned about, while a leftover name the source holds in other case is kept.
- Stale-named folders survive.
- A field like `"AB` is written as a space plus AB with a warning.
- A field with both a comma and a quote comes back quoted with the inner quote blanked, and N7 still parses into seven fields per record.